When the operator presses Esc while an announcement is playing, only the music stops. The announcement keeps running to its end, and whatever started it waits for it. Sometimes the operator needs Esc to silence everything at once, the announcement included. Other users rely on announcements always finishing. The options dialog should therefore offer a setting, off by default, under which Esc also ends a running announcement. Whatever started the announcement should then carry on as if it had finished normally. The setting must be kept with the other options and survive a restart.

The options dialog is a fixed-size window with hand-placed widgets. The last checkbox, chkLautheitAngleichen, sits at y 298. The OK and Abbrechen buttons sit at y 322, and the dialog is 314 by 359. showOptions copies an Options struct into the widgets and fieldOptions reads them back. Nothing in the struct says how Esc treats an announcement. The StopAll command only calls stopAll, so an announcement played through playSoundSync runs to its end.

I am adding a bool escapeEndsAnnouncement to Options, defaulting to false. It gets a storage key kEscBrichtAnsageAb, read with switchOr and written with switchText, the same way as LautheitAngleichen. In the StopAll branch of liveKeyReleased, endPlayingSound() runs before stopAll() when the flag is set. That lets the code that called playSoundSync continue as though the sound had ended. I am making this a setting rather than the new fixed behaviour because some users depend on announcements finishing. The default is off so existing ini files behave as before.

In this dialog I place a new checkbox, chkEscBrichtAnsageAb, directly under the loudness one at y 322 with the same width and height. The buttons move down 24 pixels to y 346, and the dialog grows by the same 24 pixels to 383 high, so the spacing stays the same. The checkbox is filled in showOptions and read in fieldOptions next to matchLoudness. The form header needs the new member pointer.

Tests should check several things. The box is unchecked unless set. Checking it and pressing OK stores the flag and the desk uses it. The saved ini text now ends with EscBrichtAnsageAb=0. A real-player test should play an announcement and send Escape partway through. With the option the announcement returns early; without it, it plays to its end.